Messages that report a numeric value have no way to name NaN or infinity, because the float writers refuse those values. The shaft-power means can overflow to infinity, and the errors about them should still say in plain words what the value was. I want a text form for any double that gives readable words for these values and the usual text for finite ones.

Today FloatToStr writes finite values only, and NoTextForNaNOrInfinity confirms that NaN and infinity get no text. The shaft samplers, TDM_QVNShaft::stopMeasure and QXVSampler::means, are about to report mean power and speed that summed past the double range. Their messages have to state the value, so I need a function that never refuses a value. I will add FloatToText next to FloatToStr. It returns "not a number" for NaN, and "infinite" or "minus infinite" depending on sign. Anything finite goes to FloatToStr, so ordinary numbers read the same in messages as elsewhere. I am not loosening FloatToStr itself, since its refusal is pinned by a test and other callers probably rely on it.

The test should cover each of the three words, with negative infinity kept apart from positive. It should also check that finite values pass through unchanged: 1e308 gives "1E308", and -95.5 gives "-95.5".